The test and fuzz code treats the vocabulary and dictionary loaders and the word lookup as returning exactly 1 for success. It should treat their results as plain yes/no answers, so that any truthy success value still counts as success.

Right now the fuzz harness compares loadVocabulary, loadDictionary and isVocabularyWord against 1 to decide acceptance. That hard-codes one particular integer convention. If these functions report success as a boolean, or as any non-zero value other than 1, the harness would see a refusal where there is none. FUZZ_CHECK would then fire "encoder does not find its own word" on a good word, and encoderAccepts would wrongly be false. That would also make the "a refused vocabulary kept its memory" check look at the wrong state. I want the checks to read the results as conditions, so I drop the "== 1" comparisons rather than swapping in a different constant.

The same pattern runs through the other fuzz targets' fixed-vocabulary loaders and the unit tests, so those need the same treatment. In the tests, I move from ASSERT_EQ(1, …) to ASSERT_TRUE and EXPECT_TRUE/EXPECT_FALSE. While there, I put EXPECT_EQ arguments in actual-then-expected order so the failure messages read consistently. Whether the functions' own signatures change still needs a look. The tests should pin down that loads succeed on valid files, that lookups are true for "Bax" and "q", and that they are false for "Zuz", "zuzzuzzuz" and "".